The --trace output of the walks (options 17 to 20) is hard to follow. Each step prints as a loose line like "push X stack: …  out: …", with no step number and no alignment. It gives the node acted on rather than where p ends up, and postorder's flags are missing. Level-order lines list the nodes without their positions. I want the depth-first trace to read like a hand trace table: a header, then aligned step, action, p, stack and output columns. Level lines should carry each node's position as options 8 to 14 number it. A new --step mode should let a learner go through a walk one row at a time, with the tree drawn.

Right now TraceStep builds one line per push, pop or top. The line has the operation and its node, then " stack:" with the stack bottom to top, then "  out:" with the nodes printed so far. Each list is capped at TRACE_SHOWN with a " ...N more" prefix. The walk calls the step hook before it moves p, so the line can only show the node acted on. It has no way to show p afterwards, which is the column a student writes in a hand trace. Postorder's per-level flags never reach the watcher at all. An empty stack or output shows as nothing, so the line just trails off. TraceLevel prints "level K:" and the data, with no positions.

The table needs aligned columns, and the widths depend on the widest field across the whole walk. One option is to buffer every row and print at the end, but memory would then grow with the step count. The present design deliberately keeps each row in a fixed buffer whose length has a bound. Walks are deterministic, so I would rather run the walk twice. The first run only measures each column's width. The second run prints, with each column padded to the wider of its field and its title, plus two blanks, and no trailing blanks after the last column. The first run also gives the total step count, which --step wants for its "k/n" line. Because of this, TraceStep must count steps itself and keep a `measuring` mode. FIELD_MAX has to be redone: an element is now up to 4 bytes (\xHH with no leading blank), plus a flag digit and a separating blank.

The walk side has to change too. The step hook needs both the node of the action and p after the move, plus an optional flags array. So in LeftFirstWalk I remember the pushed or popped node, move p, and only then report. The postorder walk should pass its k array, and TraceStep offsets it by `first` so the flags line up with the elements shown. The postorder walk keeps that storage between walks, so that needs a look now that a trace runs it twice in a row. The header comment and tree_menu have to change as well: a row-callback entry point lets ShowStep draw the tree with the row's node marked. When the callback says stop, the walk should keep running silently, so the sequence and the counts stay right.

For level order, each level's nodes come in as the children of the previous level's nodes, in order. So I keep the previous level's nodes and positions and derive the next ones: the root is 1, and a child is 2·pos or 2·pos+1. Positions past INT_MAX become -1 and print as "(?)", and -1 propagates. The node array grows with realloc, and both arrays are freed when the walk ends.

Edge cases: with a null tree or no steps, total is 0, so I print no header and do no second run. An empty list prints "-". When p is null after a step, the p column shows "^". Non-printable data and the blank both show as \xHH. The malloc for positions uses at least one slot so a zero count doesn't ask for nothing.

A test should pin down several things. The header and rows are aligned, and step numbers run from 1 to the total. The final rows show "^" and "-" correctly. Postorder rows carry flag digits. A tree deeper than TRACE_SHOWN shows "...N more". Level lines show the right positions for a lopsided tree. The --step callback gets the right k and n and the right node for each row.